Loading a link group is slow when there are many groups. Each shortcut named in a group's list costs its own status call on the file system to check that a regular file, or a link to one, stands there. The result should stay the same. Folders, pipes, devices, dangling links, links to folders and missing names are still skipped, and files and links to files still load in list order. The work per group, though, should come down to about one read of the folder, so that startup with many groups is faster.

Right now LinkGroupModel::LoadLinks reads the config, walks the stored positions and checks each name. For every name that passes, it builds mFolder plus '/' plus the name and asks QFileInfo(path).isFile(). That is one status call per entry. Across many groups, with many shortcuts each, these calls add up during startup. The check itself is right. A regular file or a symlink to one counts, and anything else is skipped. Only its cost is the problem.

I want one directory listing per group, done once before the loop. On POSIX, readdir's d_type usually says whether an entry is a regular file, a directory, a FIFO or a device, with no stat. So I'll add a small helper in the anonymous namespace that opens the folder with opendir, using a unique_ptr with closedir as deleter so every path closes it. It fills two sets: names known to be regular files, and names known not to be files. IsFile answers from those sets. When d_type is DT_LNK or DT_UNKNOWN, or the name isn't in the listing at all, it falls back to QFileInfo(...).isFile(). Links still get resolved correctly that way, file systems that don't fill d_type still work, and a missing name still comes out false. If opendir fails, both sets stay empty and every name falls back, so behaviour then matches today's. Names from readdir are decoded with QFile::decodeName, the inverse of encodeName, so they should match the names read from the config. Where the listing and the config disagree on a name, the fallback covers it. QDir::entryInfoList might look like the obvious choice, but it probably stats each entry anyway, and that would not save anything.

The loop then calls files.IsFile(name) and builds the full path only for AddLink. The earlier name checks and the tooltip flag stay as they are. Adding <dirent.h> ties this code to POSIX, so it needs a look if other platforms matter.

The test should list a regular file, a symlink to a file, a directory, a FIFO, a dangling link, a link to a directory and a name that doesn't exist. Only the file and the link to a file should load, in list order. That covers each branch: the listed-file set, the not-a-file set, and the status fallback for links and missing names.